The mock picker in the settings preview does not always fit. It sits 14 below the link, or 40 from the top when centred. In a short preview, or with the link low down, its lower rows and its footer end up under the preview's hint and buttons, or past the bottom edge, where they can be neither seen nor clicked. The real picker keeps to its screen, and the mock should do the same: every row and the footer should stay in sight above the footer area. There is a second problem. When a "Show me" run ends, whatever redraws should find "Show me" usable again. That should hold even when a row the user picked during the run has already brought the mock to rest.

Today pickerOrigin takes only the preview's width. For the centred placement it returns x = (width − pickerWidth)/2 and y = 40. Otherwise it places the card 20 left of and 14 below the link, with the right edge held 12 inside the preview. Nothing looks at the card's height or at where the preview's footer begins, so a tall card or a low link pushes rows under the hint label and the two buttons. The view test only checks that the picker's pos equals pickerOrigin(width). That check cannot catch the overlap.

I'll widen the signature to pickerOrigin(width, height, bottom), where bottom is the lowest y the card may reach above the footer. I'll work out the horizontal position exactly as now. Then I'll clamp y to min(y, bottom − height) and after that to at least pickerMargin, so the top wins when the room is too small. This mirrors what the real picker does on its screen: move up first, and never go above the margin. Moving the card horizontally or shrinking it is not an option here. The preview has to show the same five rows and the same footer as the real thing.

The state test turns into a table with bottom = 254 and pickerMargin at 8. A card at y 140 with height 114 ends exactly at 254, and a link one pixel lower must give the same origin. A 208-tall card under a link at 110 moves up to 46, over the link. A 300-tall card lands at 8. The centred cases cover a card that fits at 40, one moved up to 30, and one pinned at 8. The existing right-edge cases for widths 600 and 400 stay in the table. Each case sets its own inputs and link point, so no case depends on the one before it. I'll also simplify the check that a nullopt link point keeps the last point.

On the run side, step's default branch currently calls setDemo(Demo::idle()) before m_task.reset(). A redraw triggered by that change therefore still sees running() as true, and showMeEnabled comes back false. Worse, if the user picked a row during the run and the mock already rests, setDemo probably reports no change at all, so nothing redraws at the run's end. The fix is to reset the task first, then set the demo to idle, and then always send a Change with What::run and no animation. Sending that change unconditionally is simpler than making setDemo fire when the value is equal. It also gives listeners a distinct signal that the run has ended.

That new change kind affects the existing TeachRun tests. They treat every non-teach change as a demo change, and one of them expects demoSpring on it. Their else branches need to check for What::demo explicitly. The view code that passes height and bottom, and its redraw on the run change, probably need a look too.

A new test should run a "Show me" twice. In the first run nothing is touched. In the second, at 6600ms the user opens the link and picks "Browser3", and after another 1400ms the demo must already be idle while the run is still going. After advancing the rest of the way, the last onChange must see showMeEnabled as true. The widget test separately checks that, for both placements and both widths, every row and the footer lie inside the preview and clear of the hint and buttons.